When the player cannot start, because its main skin will not load or its controller fails, it still exits with code 0, just as after a normal run. Anything that launches the player, including tests, cannot tell a failed start from a good one. A failed start should end with a nonzero code.

Today CPlayerApp::InitInstance runs the dialog with DoModal, ignores the result, and returns FALSE. MFC then ends through ExitInstance, so the process probably exits with whatever CWinApp::ExitInstance returns. The dialog ends with IDABORT when the controller did not start, after it has explained why in a message box, but the app drops that result. The main-skin failure in CPlayerDlg::OnInitDialog calls TerminateProcess with 0. Both failures therefore look like success.

I will record IDABORT in a member and override ExitInstance. The override still calls the base class so its cleanup runs, and it replaces the code only when the start failed. I prefer this to returning TRUE from InitInstance, which would start a message loop I don't want. The skin path ends the process itself, so it needs the same nonzero code passed to TerminateProcess. One header constant keeps the two failure paths in agreement. That path calls ExitInstance first, while the flag is still false, which does no harm because the process is terminated right afterwards. The updater gets the same treatment when it cannot write its files. A test should check that a player which starts normally still exits with status 0.